Building a file URL correctly lives only inside the web app delegate. Other code, such as the entry page that points at the bundle's play button image, still puts "file://" together itself. A file URL should be available as a general URL utility. It should be absolute and percent-escape anything in a path that a URL path may not hold, so that a "#" or "?" in a file name is not read as a fragment or query. Tests should pin that down.

Right now WebAppDelegate::fileURL makes the path absolute, falling back to the path as given if that fails. It then percent-escapes every character outside RFC 3986 path characters plus "/". That logic is useful beyond the web app. The entry page builds its play button link by hand with "file://" and addingPercentEscapes. So I am moving the function onto platform::URL as a static fileURL, next to parse and string. The delegate keeps only pathOfFileURL and calls URL::fileURL when loading index.html. The media command tests switch to it as well.

Moving the body as is keeps behaviour unchanged for the web app. I am not adding a second helper that escapes differently: one allowed-character set in one place is the point. The url source file now needs string_utils for AsciiSet and addingPercentEscapes, plus <system_error>. The header needs <filesystem>.

The test in the URL unit tests should pin down the exact output for the characters that matter. A plain name stays as it is. "#", "?" and "%" are escaped, as are a space and UTF-8 bytes. Brackets, braces, angle brackets, quotes, "|", "^", "`" and backslash are escaped too. Tabs and newlines become %09 and %0A. Path characters such as "'", "(", "+", "@", ",", ";", "=", "$", "&", "!" and "~" pass through. Each result must also parse back with no query and no fragment, which is the real hazard. A relative path must come out starting with "file:///" and ending in its name, showing it was made absolute.